When the diary changes day, the alarm collection for the new day takes past one-time alarms out of the alarm file and saves it straight away. That happens before the page of the day that ended, which reports those removed alarms, has been filed. If filing the page fails or is abandoned, the alarms are gone from the file and recorded nowhere. A change of day should take the expired one-time alarms out of the alarm file only once the page that reports them is filed. If the change is dropped, the alarm file should stay as it was.

Today CollectTodaysAlarms does everything in one pass. It loads the alarm file and walks the records. Each Once alarm on an earlier-than-today day goes into a local `removed` list and its record into `past`, and today's entries and the summary text build up. It then removes every `past` record from the file, saves if anything changed, empties the file, and moves the results into m_todays and m_removed. The build-apart-then-assign pattern is there because a failure box can run a nested loop whose tick collects again. I need to keep that.

The change of day needs the removed entries early, because their lines go onto the page being filed. But it must not commit the removal until that filing has worked. So the single call has to become two steps with the alarm file kept loaded between them. I'll split the loop into a private collect(day) that returns a Collection holding todays, removed, past and summary. CollectTodaysAlarms then becomes collect plus a removeFromFile helper, then the same save, Empty and assignment it does now. Its behaviour stays the same for the initial day check and the other callers.

For the change of day I'll add PrepareNewDay, which collects and stores the past records in m_pastAlarms. It fills m_todays and m_removed right away so the filing code can read removedAlarms(), but it leaves the file loaded and unsaved. FinishNewDay takes a Removal. With Save it removes and saves; with Drop it leaves the file untouched. Either way it clears m_pastAlarms and empties the file. I prefer an explicit Save/Drop over a bool, because the call site in the document's day-change code reads more clearly.

Edge cases. The m_pastAlarms pointers point into the loaded file, so the file must not be reloaded or emptied between prepare and finish. Any collect in between would call Load and leave those pointers stale. The document's change of day already guards against re-entering itself with a changing-day flag. Whether nothing else can collect between the two calls is something I still need to confirm. FinishNewDay must always run, also on the drop path, or the file stays loaded. PrepareNewDay shows no summary, the same as show=false. Whether the new day's summary still appears, as the app test expects, depends on the caller, so I need to check where that happens.

Tests should pin down a few things. After a successful change of day, the past Once alarm is gone from the saved file and appears in the filed page. After a dropped change, the file still holds it. A normal CollectTodaysAlarms still removes and saves as before. The running-app tick test should move to the next day, show the summary, and announce the alarm only once.